With an undo journal attached to the sheet, copying a feeder block records entries even though it only reads rows. Pasting records a separate entry for every row it fills. Copy should leave the journal untouched, and a paste should be recorded compactly so it can be cleanly taken back and redone.

Today `copyFeederBlock` reads each row through `sheet.row(r)` on a non-const `Sheet&`. That is probably the mutable accessor. It lets callers change a row in place, and the journal test treats such a change as one recorded entry. So a pure copy likely journals every row it touches. Reading through a const reference to the same sheet picks the read-only overload, and the copy then records nothing. `pasteCopyBuffer` first inserts `k` blank rows and then overwrites each one through the mutable `row()`. That gives one insertion plus up to `k` row entries for what is a single action.

I will instead insert the buffered rows directly in one call that takes the rows themselves. That should record a single insertion at the clamped position `at`. I pass a copy of `copyBuffer` because it must survive for later pastes. The `k == 0` early return and the extra growth by `k` rows at the end stay as they are. A test should attach a journal and check two things. Copying should leave it empty. Pasting should add only the insertion and growth entries, and taking them back should restore the rows exactly.